The view-factor matrix stores each patch's row as its own column vector and value vector. That costs two vector headers per patch and scatters many small allocations. We want the rows held compactly, so the memory estimate can count them exactly and large matrices stay near the entries they actually hold. Every reader of the rows has to keep working on the new storage.

calmor_radiation_width finds the widest row of the view-factor matrix. It walks vf.row_columns[r] for every patch, skips patches numbered -1 in patch_equation when the numbering applies, and counts only the columns whose equation is not -1. It also guards against row_columns being null. The rows are now moving into one block, vf.rows, with per-row offsets. Reading a row goes through kfl_kvfm_row, which returns a view with count and columns. This function is one of the readers that has to switch to it.

The null guard goes away. I'm assuming the row view of a reset or empty block gives count 0, so an uncomputed matrix probably still yields width 0. That needs a check against kfl_kvfm_row's behaviour when patches lack offsets. The counting logic itself stays the same. A test should pin down the width with and without numbered patches, and for a matrix whose rows are empty.